Several sources in the project no longer match the project's formatting rules. Some short if/else pairs are spread over four lines, some lines run past the column limit, and trailing comments in a few structs and tables are not aligned. There is also a stray doubled blank line. So whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edits in review. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour, so later diffs show only meaningful changes.

In this file, FontFromLogFont and LogFontFromFont each use chains of brace-less if / else if / else. Every condition and its statement sit on separate lines. Other files spread the same pattern over separate lines in the same way. In TextOut, the statement that computes fresh.Box from the rotated QRectF runs well past the width used elsewhere. So does the parameter list of BlendPremultiplied, whose rowSpans and tint defaults share one long line. The trailing comment on TPicture::Box is not aligned with the one on Rows, and two blank lines sit before the BlendPremultiplied comment. None of this is wrong as code. It is simply what the formatter would rewrite, so the next person to format the file would get this churn mixed into their own change.

The cause is probably that these spots were written or edited without the formatter run over them afterwards. The same drift shows up across the other sources. There are four-line if/else pairs in the mouse-wheel handler, GradientFill and ToQ, over-long QRect and fillRect calls, and a cursor-shape table whose columns no longer line up. Also affected are the TBrushStyle enum written on one long line and misaligned comments in TFont and TPXVirtualDIBImage.

I will run the project's formatter over the tree and accept its output as it stands, rather than hand-adjusting individual lines. Hand edits would just drift again, and the point is that a formatter pass afterwards becomes a no-op. That means taking its choices even where they look odd. One example is the SaveSelectionToStream header array in a test, which gets re-packed by width rather than kept in two rows of four. Another is TBrushStyle, which expands to one enumerator per line. Choosing a different style would mean changing the configuration, which is a separate question.

The main risk is an accidental semantic change, so I want to check the spots where layout and meaning meet. Each joined if/else has to keep the same pairing of condition and statement. The INT32_MIN guard in FontFromLogFont must still map to INT32_MAX, and the PointsToLogHeight fallback must stay on the final else. BlendPremultiplied's default arguments for rowSpans and tint must survive the line break unchanged. The fresh.Box expression must only break after the assignment, with the mapRect/toAlignedRect chain untouched. Wrapped string-conversion calls such as the ones in SetText and TextWidth must still pass the same data and size. The enum must keep its enumerators in the same order, since their values depend on it. I must not touch any comments' text.

For testing there is no behaviour to pin down. The existing tests should pass unchanged, and the build output should be equivalent. The useful check is that running the formatter again over the tree produces no further changes. It is worth wiring that into a check, if the project doesn't already have one, so this drift gets caught early.